The limiter's documented look-ahead latency is unclear and incomplete. "Rounded up to 16 frames" can be read as a minimum rather than a multiple, and it gives no floor at low sample rates. Applications that compensate for this delay need the exact frame count at every sample rate.

The header describes the end-of-mix limiter as delaying output by 2 ms, "rounded up to 16 frames", with 96 frames at 48 kHz as the example. That wording is ambiguous. It reads as "at least 16" when it means a multiple of 16. At low sample rates, 2 ms gives very few frames; at 8 kHz it is exactly 16. That is probably too short for the limiter to catch a peak and ramp the gain smoothly. So the look-ahead should be rounded up to a multiple of 16 and never drop below 32 frames, and the comment should say both. The 48 kHz figure stays at 96 because it already meets both rules.

The code that computes the look-ahead length probably needs the same floor, and that still needs checking. The comment says switching via enabled drops or inserts the look-ahead's worth of frames, and any latency the API reports must use the same count. Tests should fix the frame count at several rates: 96 at 48 kHz, 96 at 44.1 kHz (88.2 rounded up), and 32 at 8 kHz. They should also check that the delay observed on toggle equals that count.